The radar event sent to the web page holds rings, the announced landmark and marks, but it does not carry the world map. The browser view therefore shows no coastlines, lakes, rivers, urban areas or borders, even though the map is loaded for the radar. The event should carry each layer's shapes within the scan ring, plus a colour per layer in the palette. Even a wide ring over a ragged coast must keep the event a bounded size, so that every page can be updated often.

Today PictureJson writes the side, centre, palette, rings, landmark and marks, and nothing of picture.map, even though the geometry code already builds a map with one list of shapes per layer under a point budget. I want the JSON to carry "map" as an object keyed coast, lakes, rivers, urban and borders, in layer order. Each key holds an array of point arrays written with AppendPoints, and the keys are always present, so a snapshot with no map gives empty arrays and the page needs no special case. The palette gains each layer's MapColour under the same names. In the geometry, MapLayerBuilder currently makes callers choose between AddLine and AddArea. I'd rather expose a single Add that first bounds the shape. A shape wholly inside the ring is kept as it is if it has enough points, one whose box misses the ring is dropped cheaply, and only shapes that cross the ring get cut. Extend moves out to a free function so that areas thin their points the same way lines do, keeping the ends.

The test should check the empty layer arrays with no map loaded. It should load the bundled map over the Thames estuary and check that coast, rivers and urban shapes appear and that the lakes colour is in the palette. At 500 NM the JSON must stay under the bare size plus about 16 bytes per budgeted point plus slack. A benchmark across scan ranges would show what the event costs in bytes and time.